Questions about why someone or something else acts as it does, like "택배가 왜 안 와?" or "걔는 왜 헤어졌어?", are classed the same as plain "why" questions aimed at the reader. The reader cannot give another person's reasons, only wonder along. These questions need their own reason kind so replies can fit that.

Today `reasonKind` asks `askedAbout(text)` first, and when the answer is `Asked::Other` it returns `kReason` straight away. That is the same "reason" kind that something like "왜 화났어?" gets, where the reader can explain themselves. So "걔는 왜 헤어졌어?" ends up treated as a request for the reader's own reasons. `askedAbout` already finds the other subject. The fix is only to return a distinct kind for it, `kOtherReason` ("other_reason"), declared next to `kChoiceReason` with a comment giving the two examples. I keep the early return rather than folding it into the later 왜-position checks, because nothing past that point applies to someone else's doing.

The question-type test pair "걔는 왜 헤어졌어?" has to expect "other_reason" now. "왜 화났어?" should stay "reason", and "차는 왜 파셨어요?" should stay "choice_reason". Anything that consumes reason kinds, such as reply templates keyed on the string, probably needs an entry for the new kind, and I still need to check those.